The Direct3D, OpenGL and interlaced base renderers each compute output size and destination rectangles by hand, with slightly different code for the same "both eyes over the whole target at input size" geometry. I want them to share the layout table's row so the geometry is defined once and cannot drift.

Today each base renderer's GetOutputSize resets the four aspect factors to 1 and copies the video size out. The Direct3D one does this without checking pOut, while the others check it. ComputeDestRects builds a whole-target RECT for both eyes. The OpenGL stereo base alone swaps the two rects when m_bParitySwapEnabled and m_bSwapEyes are set. The existing kInterlaced row in LayoutRows already encodes exactly this: unit num/den factors, width and height factors of 1, and Whole for both cells. So I route these renderers through ApplyLayoutOutputSize and LayoutDestRects with that row rather than adding a new, identically valued row. That duplicate would only invite drift.

In this header I only widen the comment so readers know kInterlaced is shared by the Direct3D and OpenGL bases and by anaglyph outputs. Renaming it is not worth the churn. The swap flag is the subtle part. The OpenGL stereo base must pass true and the interlaced bases false, to keep their current behaviour. Swapping two identical Whole rects changes nothing visible, but the flag should still follow the old code. It is also worth a look whether ApplyLayoutOutputSize tolerates a null pOut, since the Direct3D version never checked it.

A test should pin down three things for each renderer. Output size equals video size. All four aspect factors are 1. Both destination rects cover the whole target, with and without eye swap.